When one run combines several record jobs, such as -importdata with -exportdata or -printrecords with -exportdata, every job works on the form named last on the command line and ignores the name given with its own option. So "-importdata Other … -exportdata Single …" either imports into the wrong database or exports the wrong records, and which one happens depends on the order of the options. Each job should use the form named after its own option, whatever the order, with or without a display. Otherwise mixed batch runs can quietly change or read the wrong form's data.

Today the options hold a single formName, and each later -printrecords, -exportdata or -importdata overwrites it. The parser test already expects "-importdata A -importdata B" to leave formName as B. The jobs then open their database by that one name through OpenJobDatabase, and RecordJobSummary and ImportJobSummary print it as well. So whenever two jobs in one run name different forms, both jobs work on the last one given. The fix is for the options to keep one form per job: printRecordsForm, exportDataForm and importDataForm. Each job passes its own form into OpenJobDatabase, and the print and export jobs also pass it into their summary. I keep formName as "the last of them given" for any code that still reads it.

I choose per-job fields over running the jobs one at a time, each with its own parse, because the jobs already share the other options (records, fields, password, export and import files). Only the form name is tied to a single option. This way the existing order of the jobs stays as it is, and only where each job gets its form from changes.

The command-line jobs test needs two forms, and its fixture can build only one. It hard-codes "Single" with the names Ash and Birch. I am turning that body into a helper that makes a form with a given name and a list of names, and returns the form path and the database path. SetUp then calls it for Single. Because the helper returns a value, I cannot use ASSERT_TRUE inside it, so database creation becomes an EXPECT_TRUE, and the path falls back to an empty one through value_or. Record numbers simply count up from 1 over the names. Sql also needs to be able to query a database other than m_db, so I add a static form that takes the database path, and the member form calls it.

The new test makes a second form, Other, holding only Oak. It first exports record 2 of Single (Birch) to a file. Then, without a display and, when the test itself has one, with a display, it runs the import into Other together with an export of Single's record 1, in both orders. Before each run it deletes Other's records above 1, so the runs start from the same state. In both orders it should find Ash in the export file, 1|Oak and 2|Birch in Other, and Single still exactly 1|Ash and 2|Birch. That last check catches an import that landed in the wrong form. A third run prints record 1 from Single while exporting from Other. The PDF text should contain Ash, with spaces stripped because the PDF text extraction may space out letters. The export file should contain Oak. The -records 1 option is shared across both jobs there, which fits both forms.

The edge cases I care about are mostly about order. Whichever job names its form last must not take over the other, and a job whose option is given without a value must leave its form empty rather than borrow another job's. The parser test covers that with a trailing bare -importdata. It also checks that repeated -importdata still keeps the last value in importDataForm.

Besides this test, the header comment of the jobs module should say that each job finds its form by its own option. RecordJobSummary gains the form name as a parameter, and its declaration has to change to match. The remaining part of BatchExportData and the import job's database opening probably need the same switch to exportDataForm and importDataForm, which I still need to check.